The link engine's interface is hard to read and easy to misuse. Register requests take two bare booleans, so a call such as "true, false" says nothing about whether it waits or reports errors. The wait state comes back as a magic 0, 1 or 2. Poll modes and cable types are plain integers that mix freely with any other int. I want strongly typed poll modes, cable types and wait states, and named request options, so call sites read clearly and the compiler rejects mix-ups. Behaviour must not change: the same sends, waits, resends and error boxes.

Today SendRegisterRequest takes waitForReply and reportErrors as two trailing bools. Every caller passes pairs like "false, false" or "true, false", and the session code reads level registers that way. The only thing that tells the two apart is their order, and swapping them still compiles. WaitState returns an int: 1 while m_onWire, 2 while m_requestsUnderWay is above zero, 0 otherwise. RouteUnsolicited compares it against a literal 0. TPollMode is an unscoped enum on int with pm-prefixed names, and the cable type travels as an int compared with ctOpticalFast in SwitchToFastLink, FallBackFromFastLink and Tick. Nothing stops a poll mode, a cable type or an arbitrary number from ending up in the same slot.

For the request options I want named flags rather than a single enum of four combinations. The two options are independent bits, and a QFlags type lets callers write WaitForReply | ReportErrors. It also gives a readable "send only" value for the polls and the session refresh in PollOrRefreshSession. Inside SendRegisterRequest I test the two real bits with testFlag. One trap: the "send only" value is zero, and testFlag on a zero-valued flag is true only when no flags are set. So nothing should ever test it; it exists only for call sites. ReportErrors without WaitForReply stays meaningless, as before. The request records reportErrors, then the unwaited branch returns true before anything could be reported.

WaitState becomes a scoped enum with Idle, AwaitingReply and UnderWay. The mapping stays exactly as it is now: on the wire means awaiting a reply, requests under way means under way, otherwise idle. The Test-mode branch in RouteUnsolicited then checks for Idle instead of 0. TPollMode becomes an enum class, and I keep the explicit numeric values 0 through 9. Something may still log or store the numbers, and the header comments keep their meaning. The switch statements need the qualified names. The existing default branches stay, so the scoped enum adds no unhandled-case trouble.

Because the poll mode is emitted through the DisplayData and MvPerVolt signals, the signal signatures and any slots that receive them must take the scoped type. If any of those connections are queued, the type probably needs registering with the meta-object system; that still needs a look. The cable type changes in Connect's overload and in the CableType() accessor. Callers that passed ctRS232 and friends, including the pty test fixture's ConnectPeer default, must switch to the scoped names. The settings path, which passes settings.cableType through, has to agree with the new type too.

Every other caller of SendRegisterRequest needs converting: the instrument session's ReadLevel, OpenAccess and LockLevel, and the remaining session, dialog and tool code. The compiler helps here, because a bool no longer converts to the flags type. Stale two-bool calls will fail to build rather than silently misbehave. The header comment on SendRegisterRequest should name the flag rather than the old parameter.

For tests, the existing pty tests are the behavioural pin. They should still show that an unanswered request waited with error reporting goes out twice and shows "not responding" once per outage. An error reply must end the wait at once without a resend. WaitForReply alone must give the same refusal without an error box. A stray reply must not end the wait. A send-only request should return true immediately, and a Test-mode error reply should be shown only while the state is Idle.